The hostile-picture benchmark has no case for an arithmetic-coded file whose frame is huge while its data is next to nothing, so its decoder makes almost the whole picture up from zero bits. The check now charges an arithmetic-coded picture for its frame and for every byte it walks, not only for its scans. I want the benchmark to measure the largest such CMYK frame the check lets through, in a sequential form and a progressive form, plus a month folder of twelve of them. The costliest-edge search should also respect the new full price. This matters because the cheap-data, large-frame file is the one the new frame pricing exists to stop.

Today `arithmeticEdge` grows a square side while `fits` holds. `fits` adds `script.steps` to the data's price (bytes times `kArithmeticByteSteps`) and compares the sum with `kMostArithmeticSteps`. That sum counts only the scans and the data. The budget now also covers the frame, through `jpegFrameSteps`, and every walked byte. The limit itself has dropped to 16,000 million. If I keep `script.steps`, the search overshoots: it reports a side the check would actually refuse, and the "costliest file let through" stops being true. So `fits` should price the script with `jpegScriptSteps(script)`, which is probably the whole charge the check applies. I don't want a second copy of the frame arithmetic in the benchmark that could drift from the check.

The case I want has cost in the frame, not in the data. I start from a 64 x 64 CMYK frame via `testsupport::cmykFrame(64, 64, false)` and make it loud with `loudJpeg(small, scans, 16385, 16385)`, so every value sits at the most decisions. Then I rewrite the frame's claimed size with `testsupport::claiming`. Past the real data, the decoder keeps decoding from zero bits. In the sequential form, the values it makes up repeat what it learnt, each at the most decisions. The whole budget then goes on decisions, and the end-of-data rule refuses the file only after its decode.

The progressive form uses `dcThenAc` with `Se` cut to 8 on every AC scan. Its frame is larger because the coefficients are held whole. This decoder abandons each AC scan soon after the data, at a code no encoder writes. Both forms are worth measuring because they stress different parts of the charge.

I won't compute the side from a formula. I'll search for it the same way `arithmeticEdge` does: start at 64, step by 16 so the side stays a whole number of 16-pixel MCUs, and stop at 8000 or at the first side `checkJpegScans(...).refused` is not empty for. That keeps the benchmark honest against whatever the check actually accepts. Because it reads `refused` directly, it also picks up the walked-byte charge.

Wiring the cases has some fragile spots. I'll add three enum values after `MonthOfStandardCmyk`: `ZeroBitsCmyk`, `ZeroBitsCmykProgressive` and `MonthOfZeroBitsCmyk`. The `names` table is indexed by the enum, so it needs "zero-bits-cmyk", "zero-bits-cmyk-progressive" and an empty string for the month case, matching the other month entries. The `labels` table in `OpenHostilePictures` needs three labels in the same order. `hostilePicture` needs switch arms: the two generators, and a `break` for the month case. `monthCase` needs to map the month case to `ZeroBitsCmyk` with folder "month-zero-bits-cmyk". `DenseRange(0, 31)` becomes `DenseRange(0, 34)` so the new cases run. The doc comment above `OpenHostilePictures` should also name the new kind of file. Any mismatch in these tables quietly labels or names the wrong picture, so I'll count them against the enum.

For verification, what matters is that each generated file passes the check at its side, and that the next side up is refused unless the side is already 8000. Otherwise the "largest let through" label misrepresents the file. The existing scan-check tests are changing alongside this to the 17-DC-scan script and the new limit. Those can show whether the grey 17 DC scans still sit inside the budget with the frame cost included.